The startup-timing tool, which spawns the program, waits for its window to map and reports timings, is not laid out the way the project's formatter would lay it out. Several statements run past the column limit, and the option-parsing if/else chain keeps each branch on one line. The same drift shows in several test files. A formatter check over the tree therefore flags these files, and any later run of the formatter would mix layout noise into real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

This file is a small benchmark driver. `parse` reads flag/value pairs into `Options`. `make_server` builds a `FakeMastodonServer` whose routes are wrapped in `delayed(...)`. `spawn` starts the program in its own process group with stdout and stderr sent to one output file. `time_to_map` watches the X root window until the program's window maps and records when the first request reached a fake server. `main` seeds a keyring and a `TimelineCache` for each account, then loops over the runs and prints one line per run. None of that logic is wrong. The problem is only layout: a number of statements are wider than the project's column limit, and their wrapping does not match what the formatter produces.

The clearest case is in `parse`. Each `if (key == "--program") o.program = value;` and each `else if` sits on a single line, like a table. The formatter puts an if that has an else branch across two lines, yet it leaves `if (mapped) std::this_thread::sleep_for(linger);` and `if (first >= 0) firsts.push_back(first);` alone. So the rule it applies is probably "short ifs on one line only when there is no else." The branches in the chain therefore get the body on its own indented line. The final `else { ... std::exit(2); }` block already fits that rule and stays as it is.

The other places are all width or wrapping: the `verify_credentials` route registration, the second `posix_spawn_file_actions_addopen` call for stderr, the ternary that fills `*first_request_ms`, the `servers.push_back(make_server(...))` call, the `cache.save_timeline` call with its designated-initializer `TimelineSaveOptions`, the `time_to_map` call in the run loop, and the per-run `std::printf`. In some of these the formatter breaks straight after the opening parenthesis and indents the arguments as a block. In others it joins lines that were split more than they needed to be, as with the `time_to_map` call. I take whatever the formatter emits rather than tuning each by hand, so a second run changes nothing.

I could keep the compact option table by fencing it with formatter-off comments. I could also raise the column limit so that most of these lines stop being flagged. I reject both. Fencing adds special cases that every reader has to notice, and the table is not important enough to earn one. Changing the limit would reflow every other file in the project and turn a narrow cleanup into a wide one. Reformatting to the existing rules keeps the change mechanical.

Other files have the same drift: the explore, lists, server-tools and followed-hashtags tests have `server_.on(...)` registrations, `expect_named` calls, `ElementsAre` expectations and initializer lists that are too wide. I format them in the same pass so the whole tree comes out clean at once. I still need to run the formatter over the rest of the project in case more files are affected. I also need to check that the formatter version in use matches the one a CI check would use, since different versions can wrap differently.

There is no new behaviour to test. What needs pinning down is that nothing moved except whitespace and line breaks. The project must still build. The existing tests must pass unchanged. A formatter dry run with errors enabled must report no files. The benchmark should still accept the same flags, reject an unknown one with exit code 2, and print the same per-run line format.